When a component has no record in compo/standard.txt, the warning comes from the calculation itself, the first time it checks for data. It appears even when nothing shown depends on the missing data, and it does not say what is lost. It should be said once, only where the state is printed. It should name the missing component and the file, list what is withheld (h, u, s, cv, cp, the sound speed and the Joule-Thomson coefficient), and say those are shown as "--". Pure checks for data should stay silent, so searches and other quiet callers print nothing.

Today `Standard::hasData` does two jobs. It decides whether every component with a non-zero mole fraction has its record. It also prints a warning through `platform::warnf`, guarded per component by the `reported` array so each missing component is announced once. The message is "Data for component X have not been found in the file compo/standard.txt." or, when no name was read, "No standard-state data were read for component N: no state functions." Because `hasData` runs inside the state-function pass, the sentence appears whenever a calculation asks, and that includes callers that never show h, s or cv. It also says nothing about what the user loses.

The cause is that the reason is printed at the point of checking, not at the point of showing. I will split the two. `hasData` becomes a plain predicate: return false on the first component that is not found and has a non-zero x, otherwise true. A new virtual `whyNoData` on `Ideal` returns the reason as a string, or "" when data are complete. The base class returns "", and `NoIdealGas` reports false from `hasData` and probably returns its stored `why_` text. The printing moves to where the state is dumped: the phase prints the reason once, followed by "(shown as --).", alongside the "--" placeholders. I prefer this to keeping the `reported` flags and merely rewording the message. Those flags would still fire from quiet callers such as searches, and they make the check stateful, so a later composition change could not re-evaluate the reason cleanly.

The message has to cover several components at once. `whyNoData` joins each missing part with "; " and appends a single tail ": h, u, s, cv, cp, the sound speed and the Joule-Thomson coefficient are not given". Components at zero mole fraction are skipped exactly as before, so setting x to {0, 1} makes `hasData` true and `whyNoData` empty. The unnamed case keeps the wording "No standard-state data were read for component N". The loop stays bounded by both `component_count` and `found.size()`, so a `Standard` whose data were never read does not index past its arrays.

Saying it "once" now means once per dumping context, not once per component per object lifetime. The dump side must remember that it already said it, so dumping twice prints the sentence a single time. That needs a look in the phase's dump code, together with the "--" placeholders for the withheld values.

Other callers move with this. The program test for `hn binop` looks for the NaCl message and must expect the longer text ending in "(shown as --).". The thermodynamic-consistency test for models without state functions must expect silence during the calculations and exactly one line after two dumps. The header comment on `hasData` should say it is silent and point to where the reason is told.

In this test file I will pin down the following. `hasData` prints nothing to stderr, and `whyNoData` gives the full sentence for Unobtainium and "" once its mole fraction is zero. In the state-functions test, stderr stays empty across the calculations. Two `dump` calls then put "--" on stdout and the full message, with "(shown as --).\n", on stderr exactly once. The unread-data case stops capturing stderr and instead checks that `whyNoData` on the `Ideal` contains "No standard-state data were read for component 0", while S stays NaN.